A few statements in the code run past the project's line-length limit. They include the owner construction in HTTPBody::mappingFile and some error throws and printf calls in other files. They should be rewrapped so they fit the limit and match the formatter's output. Behaviour must not change, and diffs should stay readable and format checks should pass.

In the descriptor-owning overload of HTTPBody::mappingFile, the line that builds the shared pair of UniqueFileDescriptor and keepAlive is longer than the other lines around it. It probably exceeds the column limit the formatter enforces. The same thing happens elsewhere. The timedOut and signal throws in renderInHelper sit on one line each with their conditions. The measure call in measurePlugin carries an inline brace list, and one printf has a long argument list. I am breaking the owner initializer after the equals sign and putting the throws on their own lines under the ifs. I am also rewrapping the printf arguments.

In measurePlugin, I am pulling the argument vector into a named const command. That reads better than splitting a braced list across lines. The vector holds the same elements in the same order, and measure is only called once, so nothing changes at run time. None of this changes behaviour. The existing tests should pass as they are, and a format check should report nothing new.